INI files copied over from a Windows workstation are usually in Shift-JIS. The program reads every INI file as UTF-8, so Japanese section names, keys and values from such a file come out garbled or fail to match, and a configured port path like "/dev/計時器" is lost. A save then writes UTF-8 bytes into a Shift-JIS file and leaves it mixed. Files in UTF-8 should keep working as they do now. Files that are not valid UTF-8 should be read as Shift-JIS and written back in Shift-JIS. Comments and lines nobody touches must keep their bytes.

Today the document keeps the file as raw byte lines, which is good: untouched lines round-trip exactly. Every place that turns those bytes into text, or text into bytes, assumes UTF-8. Value and Entries call QString::fromUtf8. The free SameName helper compares names through fromUtf8. SetValue builds new section headers and keys with toUtf8, and KeyLine encodes values with toUtf8 too. With a Shift-JIS file, the lookups for "会場" never match. Reads return replacement characters. Writes drop UTF-8 bytes into the middle of a Shift-JIS file.

The encoding is a property of the whole file, so I'll decide it once in Parse and store it on the document as a flag. The rule is simple. If the text decodes as UTF-8 without error, it is UTF-8. Otherwise it is Shift-JIS, using the "windows-31j" codec name so the Microsoft variant is used. I'll check validity with a stateless QStringDecoder and look at hasError after decoding; the decoded string itself is thrown away. I thought about guessing per line or per value, but a file is written by one editor in one encoding. Mixing encodings would be stranger than a single misjudged file.

Pure ASCII is valid UTF-8, so it stays UTF-8, and the two encodings agree on those bytes anyway. Shift-JIS Japanese almost never forms valid UTF-8, so misdetection in that direction should be rare. The flag is set after the byte-order-mark handling and the empty-file check. That means a new or empty file gets the default, UTF-8, and a BOM file is judged by what follows its mark. Since the detection looks only at what remains after the BOM, I'd like a test to confirm that a file with a BOM still stays UTF-8.

Decode and Encode need the flag, so SameName and KeyLine move into the class as const members with the flag behind them. Everything that used fromUtf8 or toUtf8 goes through them instead. That covers the value read, the entries list, the new-section header, new keys, and the replacement value. When a line is rewritten, the existing key bytes are reused untouched, which keeps the file's own spelling of the key. KeyLine still replaces CR and LF with spaces after encoding. That remains correct for Shift-JIS, because its trail bytes start at 0x40 and never take those values. The header needs declarations for the four members and the flag, plus a note on the encoding rule at the top.

One issue to note: if a value written into a Shift-JIS file has characters that Shift-JIS can't represent, the encoder will substitute them. That's acceptable for this use, but it does mean the value is lossy.

Tests should pin down a Shift-JIS file with a Japanese comment, section and key. The value should read correctly, and ReadSection should list it decoded. Overwriting the value should change only that line, in Shift-JIS bytes. Adding a new Japanese section and key should append Shift-JIS bytes. The same steps on a UTF-8 file should stay UTF-8. At the configuration level, a Shift-JIS port path should load, and the file should keep its bytes as a prefix after a save and reload to the same path.